The Public Preventative Maintenance & Task Scheduler Alert window has a fixed size and puts every control at a fixed spot worked out from twips. At a larger system font the text no longer fits. The note at the top loses its last lines, the date box cuts off digits, and buttons can spill past the window's edge. The window should size itself to what it shows at whatever font the system uses, so that the note, the name and date fields and all six buttons are whole and visible. It should still open centred on the screen.

Form45 now calls setFixedSize with a size converted from twips, then places every widget by hand with setGeometry. The local px() helper and a place() helper for the buttons do the placing. The conversion only turns twips into pixels. Nothing in it looks at font metrics, so the layout holds only at the font it was drawn for. With a bigger application font, the word-wrapped Label3 needs more lines than its fixed 480-twip height allows. The QDateEdit needs more width than 1335 twips for "12/15/2026". The push buttons' size hints grow past their slots, and the fixed window clips them. The focus sink is moved to height() - 1, which also only makes sense for a fixed height.

I could keep the geometry and scale every number by a font factor. That is brittle and still guesses at what each widget needs. Form30 is being moved to layouts in the same way, so I'll do the same here. A top-level QGridLayout spans four columns. Label3 goes across the top. An inner grid holds label1 over Text2 and label2 over DTPicker1, with column 0 stretching so the name box takes the spare width. An HBox with stretches on both ends centres Command1, Command4, Command2 and Command3. A second centred HBox holds cmdBack and cmdNext. Setting the layout's size constraint to SetFixedSize keeps the window unresizable, as before, but now sized from the hints. Text2 gets a minimum width of about 28 average character widths, so it stays a sensible field at any font.

The hard case is the word-wrapped label. A wrapping QLabel inside a fixed-size layout tends to report a narrow hint and too small a height. So I take the wider of the fields' and buttons' size hints as the note's width, and set the label's minimum size to that width and to heightForWidth at that width. Then every line shows and the window height follows. The focus sink goes into the grid as a 1×1 widget in its own row. That row should add almost nothing to the window.

The manual centring on primaryScreen runs before the layout has sized the window, so rect() is wrong there. I'll use a shared Widgets::centreOnScreen that calls adjustSize first and prefers the window's own screen. Form22 wants the same thing. While I'm in the widget helpers, focusSink's styling moves into asFocusSink so Form22 can reuse it. That helper also sets ClickFocus and accessible text, which keeps Tab from landing on the invisible box. Because of that Tab change, I should check that the existing focus expectations in Form45's tests still hold. The includes change with all this: QScreen, QGuiApplication and VbFormat drop out, and QGridLayout, QHBoxLayout and <algorithm> come in. DateText is included directly, since DTPicker1's format uses it.

The test should open the window at the default font and at a large point size, restoring the app font afterwards. For each button, Label3, Text2 and DTPicker1, it should check that the window rect contains the widget's geometry. It should check that Label3's height is at least heightForWidth of its width. For the date, it should check the text reads "12/15/2026" and that the box is at least as wide as its size hint. The focus test also becomes stricter. The harness should activate the window and wait for it. Then, after focus is moved to DTPicker1 and Update is pressed with an empty name, the test can demand that the window is active and that Text2 has the focus. The old test accepted an inactive window instead.